This file and the single-file mesh drawing code each define their own enumeration named `Form` for the drawing variants, with different members. Having two unrelated types under the same plain name makes the sources ambiguous to read and search. It can also clash when both files end up in one translation unit or share a namespace, for example in a combined or unity build, and that can break the build or quietly mix the two. Each variant set should have a distinct, self-describing name. Drawing behaviour for every prefecture mesh entry point must stay exactly as it is.

Today this file declares `enum class Form { Values, Cells, Relief, CountryCells, WhiteCells, WhiteDesignated }`. The helper `OnWhiteMap` and the shared worker `DrawPrefectureMesh` both take it. The six public `CLayerRenderer` entry points, from `DrawPrefectureMeshValues` through `DrawWhiteDesignatedAreaCells`, each pass one enumerator. The single-file mesh code has its own `enum class Form` with only five members, and `WhiteDesignated` is not among them. It has the same kind of worker, `DrawSingleFileMesh`. So two different types share one name, and their member lists differ.

The need is naming hygiene, with a probable build hazard behind it. I have not confirmed what scope these declarations sit in, and that still needs a look. If both files are ever compiled together, two `Form` definitions in one scope are a hard error. If they live in the same named namespace with external linkage, differing definitions of one name are worse, because the result is inconsistent and may never be diagnosed. Even if neither case holds, a reader or a search for `Form::Values` cannot tell which set is meant.

I could instead wrap each file's helpers in an unnamed namespace, or nest the enum inside its worker's scope. An unnamed namespace helps against linkage clashes, but it does nothing when the files are concatenated into one unit. Nesting is awkward because `OnWhiteMap` and the worker signature both need the type. Giving each enum a distinct, descriptive name fixes both problems, makes the code clearer, and needs no structural change. So I will use `PrefectureForm` here and `SingleFileForm` in the other file, so each name says which drawing path it serves.

The rename is purely mechanical. Every use changes: the enum declaration, `OnWhiteMap`'s parameter and comparisons, and `DrawPrefectureMesh`'s parameter. Inside the worker it covers the `Relief` setup, the `SetMeshLimits` flag, the choice of `mode` for `WhiteDesignated`, and the full-detail check for `Values` and `CountryCells`. It also covers the cell sizing branches, the skip of rows with no area, the decode that writes labels only for `Values`, the font choice in `FinishLabels`, and the legend branches. Finally the six wrappers change. No enumerator is added, removed or reordered, and no condition changes, so each branch is taken exactly as before. Some lines, like the `SetMeshLimits` call and the `Values`/`CountryCells` condition, get longer. I will leave the formatting alone unless the project's formatter objects.

Other places need the same treatment. The single-file renderer needs its own rename. I should also search the rest of the mesh drawing sources for any other file-local `Form` and give it a distinct name, so the collision cannot return through a third file. Headers must not depend on the old name. The public `CLayerRenderer` methods take only ints and strings, so callers are unaffected.

For verification, the key check is building with both mesh files in one translation unit, or with a unity build enabled. That build should now succeed without ambiguity. For behaviour, I would render each of the six prefecture entry points at single-cell and multi-cell block counts and compare against current output. That covers relief, white designated areas with rows that have no area, and the legend return values (-1 versus the `DrawMeshLegend` result), which should match byte for byte.